The app model carries the whole break coach directly: the cool-down exercise, rest phases, rest events and the debug rest interval all sit on it. That makes it large and hard to test on its own. The break-coach state and behaviour should live in a separate component that can be exercised in isolation. The menu and popover tests need to keep passing against it.

Today the status menu tests call model->coolDown(), model->startCoolDown() and model->debugRestInterval() straight on the app model. I'm moving the rest-related state into its own RestModel, which the app model exposes through rest(). RestModel takes a config, settings, a notifier, a presence tracker, injected services (clock, monotonic time, random, delayed tasks, sound) and a hub of callbacks back to the app model. With that in place these calls no longer exist on the app model. I'm keeping a single accessor rather than forwarding every method. Forwarders would keep the old surface just as wide, and the point is to shrink it.

In this file only the call sites change. The cool-down trigger now checks rest().coolDown(). The in-place menu test starts the exercise through rest().startCoolDown(). The one-minute interval check reads rest().debugRestInterval(). What each test asserts stays as it was. The popover footer and cool-down tests need the same edits. A new RestModel test should pin down the coach's phases and timing without the rest of the app model.